Pointing the config tool or the config store at a FIFO makes it hang at the existence check, because opening a FIFO for reading blocks until a writer turns up. Checking whether a config file exists must return at once for any kind of file, so that special files can be refused instead of stalling the caller.

Right now file_exists normalizes the path and opens it with a std::ifstream, counting the file as present if the stream opens. For a FIFO that open waits for a writer, so load_config never gets far enough to look at what the path actually is. I'll call ::open directly with O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO, then close the descriptor. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC keeps the descriptor from leaking into a child during the short time it's open. A stat call alone would not tell me whether the file is readable, so an open is still needed. A failed open still gives false. The <fstream> include can go. Directories can be opened read-only, so they probably still pass the check, and load_config relies on that.

Returning from the existence check is only half the job. Non-regular files then have to be rejected while reading, which probably belongs in open_config_file; that needs a look. A test should make a FIFO and use /dev/zero, run check and dump on each, and expect a nonzero exit that is not a timeout, along with a "not a regular file" error. It should also confirm that set leaves the FIFO in place.